Today, publishing a game version the second time silently writes over files that players may be fetching. Each new version also stores full copies of files that did not change. A republish of an existing version should be refused unless the publisher passes --force. A new version should share unchanged bytes with the earlier one, and copying must never change an earlier version's files.

Right now parse treats every argument starting with "--" as an option that needs a value, so a bare --force or --delete fails with "needs a value" or eats the next argument. I check the name against the shared kFlags set first and record matches in Args::flags. Anything else that starts with "--" keeps the old path, so value options behave exactly as before.

The file copy in copyHashed is the subtle part. Once unchanged files are hard links to an earlier version's files, opening dst + ".publish-tmp" with O_TRUNC is dangerous. If an interrupted link step leaves that temp name behind, it may be another name for an earlier version's inode. Truncating it would rewrite bytes that version still serves. So I unlink the temp name and open it with O_CREAT | O_EXCL, which always gives a fresh inode.

A test should republish with and without --force, check that shared files have the same inode, and check that changed or tampered files get their own copy.